Several test files define their own "find a free loopback port" helper, and some also define their own "does anything accept connections on this port" check. The copies differ in small ways. One ignores bind and getsockname failures entirely, while another reports a test failure. These should become a single shared helper in the test support code that every test uses. That way port selection behaves the same everywhere and there is one place to fix. The jumbled support include lists should also be sorted.

In this buttplug test file, `free_port()` opens a raw POSIX socket and binds it to `loopback(0)`. It reads the chosen port back with `getsockname`, closes the socket and returns the port. If the socket, bind or getsockname fails, it calls `ADD_FAILURE`. The client library test has a near-identical copy that checks nothing. Two other test files each carry an asio-based `free_loopback_port` and `accepts_connections`. I'll move the asio version into the HTTP client support module and declare both in its header under `test`. The BSD-socket variant is the odd one out, and the asio acceptor throws on failure rather than returning a garbage port, so the asio version is the one to keep. Each caller then uses `test::free_loopback_port()` or adds using-declarations. The files that didn't already include the http_client header need it added. I'll sort the support includes alphabetically while I'm touching them.

The helper still has an inherent race: the port is released before the bridge binds it, so another process could grab it in between. That is the same as before and not something this change tries to fix. `loopback` stays in this file, so it is probably still used elsewhere here and shouldn't be deleted blindly. There's no new behaviour to test. The existing enable/listening tests, which compare the reply against `enabled_text(port_)`, already exercise the shared helper.